The calibration tests can only make the other writer write a field at the very pump call where the child calibration stops and waits. That means no test can have another writer store a field partway through a running calibration and then check that the calibration's later writes leave that field alone. The child needs to write at a chosen pump call, separately from its stop. It also needs to hand over to its starter there, so the starter can write its own fields before the calibration goes on.

Today ChildCalibration has a single `writeAtStop` string, "writer:field". The pump handler acts on it only when `call == how.stopAtPump`, and straight after that it films, writes `mark` and waits for `goOn`. The calibration is frozen at that point, so whatever another writer stores there is only tested against the end of the calibration. Meanwhile the keeper now writes only those fields no other writer has stored since the calibration began, and `writeAll` in the calibration breaks off when another writer's pixel size is left in place of a trial pixel size. To test that, I need a write in the middle of the run, and then more pump calls after it.

I am splitting it into `writeAtPump` (a call number, where 0 means none) and `writer` (the same "writer:field" form). At that call the child writes its own field if `writer` is set. Then it creates `mark + ".write"` and waits for `mark + ".written"`, so the starting test can write from its own process while the calibration is truly paused. I chose a file handshake rather than reusing `goOn`, because `goOn` belongs to the stop, and a run may both write and stop. The environment variables and `startCalibration` must pass both new values. The struct comment should explain the handshake. Tests should pin that a field written at that call survives the calibration's later writes and its put-back.